The memory check that runs before a full deblur ignores the blur kernel the deblur will use. It estimates memory from the preset, step and brightness setting alone. A kernel image can be drawn much larger than the disc, so a deblur with a custom kernel can pass the check and then run out of memory. That risks losing the user's unsaved work. The check should account for the actual kernel, in the GUI, the command line and recipe replay alike.

Today `fullDeblurFitsInMemory` takes a radius step, a deblur type and a brightness-only flag. It passes them to `memoryUsageForDeblurType`, which builds a `MethodCall` with -1 where the kernel goes, so each method estimates as if the disc were in use. The real entry, with its kernel, is only built after the check at two of the callers. The command-line path and `Controller::addDeblur` make the entry after the check, and the GUI check doesn't pass brightness-only at all. I could add one more loose parameter for the kernel. Passing the whole `DeblurredEntry` is cleaner: the check then reads step, type, brightness and `blurKernel()` from the same object that gets submitted, so the two can't drift apart.

`memoryUsageForDeblurType` gains a `const BlurKernel&` defaulting to `{}` and forwards it into `MethodCall`. I assume the default-constructed kernel means the disc, so callers that don't pass one keep today's estimate. That is worth confirming. The callers in `runDeblur` and `ReplayRecipeDeblurs` pass the entry they already hold, and the CLI and the controller change to build the entry first and pass it to the check. A test should pin down two things: a kernel image larger than the disc raises the estimate, and an entry with a large kernel is refused when available memory is stubbed through `mAvailableMemory`, while the disc at the same step still fits.